A SIGINT or SIGTERM that arrives while MELKO is still starting up handles badly. Before the main window is ready, the signal only tries to close a window that isn't fully up. Error boxes can stay open, the run can be left half-started, and the settings file loses the "ended abnormally" mark from the previous run. That means a pending recovery is lost.

Wanted: a signal during start-up ends the program cleanly. The ports are closed, no window is left behind, and the settings keep the previous run's end mark so that recovery is still offered next time.

Startup loads the ini and reads settings_.TerminatedAbnormally. If that is set and RecoverTemporary is on, it shows kMsgAbnormalEnd. Then it sets TerminatedAbnormally to true for this run and goes on to open ports, start timers and open the document. Nothing records whether Startup reached its end. If the run is cut short partway, the old value is already overwritten in memory. Saving the settings normally would either mark this run as a clean end or lose the fact that last run's recovery never happened.

I'll remember the original flag as abnormalBefore_ and set startupFinished_ at the very end of Startup. The signal handler can then choose between a normal close() and exiting the event loops. An AbandonStartup method tears down what Startup may already have built: it stops both timers, calls StopPlay, writes the old TerminatedAbnormally back into the ini, saves only if WriteSettings is on and the ini was readable, closes ports and the side forms, and hides the window. I don't route this through close(), because close() would ask about unsaved changes and save the settings as a normal end.

Edge cases to check: a signal arriving while a modal box is open inside Startup, and timers that are not yet started. A test should confirm that the ini's TerminatedAbnormally after an abandoned start equals its value before the start.